Chromium's built-in keyboard shortcuts should not act on their own inside the embedded browser. Today F5 is the only one the tests cover, and its test waits a fixed time and counts page loads. F12, Ctrl+Shift+I, Ctrl+N and Ctrl+T each trigger a Chromium action (developer tools, new windows, new tabs) that the application never asked for. These presses should reach the page already cancelled, so Chromium ignores them. Ordinary keys and normal Ctrl combinations such as Ctrl+C or Ctrl+I must still reach the page uncancelled. F5 should reload only when the application's own key handler decides to.

Two tests cover F5 now. ChromiumsOwnReloadKeyDoesNothing presses F5, waits until the client has recorded a key, then pumps for a fixed 1500 ms and checks that the page loaded once. ScriptRunRightAfterReloadReachesTheCurrentDocument relies on the test client reacting to the key by reloading and running an after_key_reload script, then checks that the reloaded document sees the sessionStorage value. Together they only say that F5 is handled somehow. Nothing covers the other shortcuts Chromium acts on: F12, Ctrl+Shift+I, Ctrl+N and Ctrl+T. The fixed wait also proves little, since a slow reload could land after it.

Chromium acts on a key press only if the page has not cancelled it. So I want to cancel exactly Chromium's own shortcuts before they reach the page, and let everything else through untouched. I prefer this to intercepting F5 alone in the client, because it handles every shortcut the same way. It also makes the outcome visible in the page: a keydown listener can read e.defaultPrevented. I'll replace both tests with one, ChromiumsOwnShortcutsAreCancelledOthersAreNot. It serves a page that appends code plus ":cancelled" or ":passed" to the title for each keydown. It then presses F5, F12, Ctrl+Shift+I, Ctrl+N, Ctrl+T, A, Ctrl+C and Ctrl+I in order, and waits for the exact title string. If the wait fails, the last recorded title goes into the failure message.

The edge cases are the control keys. Plain A must pass. Ctrl+C must pass so copy still works. Ctrl+I must pass even though Ctrl+Shift+I is cancelled, which proves the match includes Shift and is not just the I key with Ctrl held. The modifier values in the test are 2 for Ctrl and 8 for Shift, so Ctrl+Shift+I passes 10. Because the title lists presses in order, it also shows that no press was lost or reordered.

The reload test that relies on the client reacting to F5 goes away. Under the new rule F5 reloads only through the application's handler, and this test client's handler does not reload. The new test still checks MainLoadsOf(page) equals 1 to pin that down. The after_key_reload field on the test client is probably unused after this and should be removed. The shortcut-cancelling code itself lives elsewhere and still needs writing or checking.